The protocol key names ("Type", "State", "ComType", "PresetId", "Channel", "Property") and the default values "vek" and "dorvex" are typed as bare string literals in the tuner base code. The booking thread and the Dorvex and Ferolo property handlers have the same problem. The same wire names are repeated across files, so a typo or a rename in one place silently breaks the protocol. Every file that speaks the protocol should take these names from one shared vocabulary. The wire format must not change.

Right now the tuner base file declares its own string_view constants: kTypeKey "Type", kStateKey "State", kComTypeKey "ComType", kDefaultComType "vek" and kDefaultSubType "dorvex". RequestCacheKey reads "PresetId", "Channel" and "Property" from the request as inline literals. It uses the preset id as the sub number when it is positive and otherwise falls back to the channel. It then lowercases the property to build the cache key. The other files in this sweep hard-code the same wire names, for example "PresetId", "Channel", "Property" and "changed", when they send notifications. Nothing ties those copies together.

I will include the shared vocabulary header and point the local constants at it. I keep the file-local names such as kTypeKey, so the rest of the file does not need to change. RequestCacheKey will read its three keys through the vocabulary. The default subtype will point at the shared subtype constant, which probably sits in a model header, since the booking thread compares against the "dorvexa" constant from the same place. "Blocked" and the two SubType keys ("SubType" for the ini, "Sub Type" for lists) stay local. They belong to the ini file and the list layout, and are probably not protocol vocabulary, so I leave them alone for now.

The main risk is a shared constant whose text differs from the old literal, for example in case or spacing. That would quietly change a cache key or an ini lookup. A test should check that RequestCacheKey gives the same key as before: the PresetId wins when it is positive, and otherwise the Channel is used. It should also check that the notifications still carry the same key and value strings as before.